The names the structure readers accept for a format ("cif", "poscar", "contcar", "vasp", "xyz", "extxyz") live only inside the extension's string-reading code. Python code that wants to check or normalise a format name before reading has to keep its own copy of that list, and the copies can drift apart. I want the extension to tell Python which names it accepts and which format each one means, and to resolve a single name to its canonical format, with the same unknown-format error as reading. The existing readers should behave as they do now.

Today this file holds its own small format layer. A local Format enum, format_named over a lowered string, and a parse switch pick parse_cif, parse_poscar or parse_extxyz. structure_from_str and module_read_with_findings each lower fmt with ascii_lower, map it, and build the same "unknown format '...'; kelvara reads cif, poscar and xyz" message by hand. The file also keeps a private raise_message(type, message) that decodes with "replace" and sets the exception. Because the alias table is private to this file, nothing can hand it to Python.

I will use the shared structure-format layer instead: StructureFormat, structure_format_named returning either a format or an error text, parse_structure, canonical_name, and the structure_format_names table of name/format pairs. Then the readers, the name-resolving function and the table all come from one list. I could keep format_named here and add a second table for export, but that is exactly the duplication the task is about. Because structure_format_named returns a result carrying its own error, the unknown-format message comes from one place, and both call sites reduce to "if (!format) return raise_value_error(format.error())". I still need to check that it folds case the way ascii_lower did, since I now pass the raw fmt, and that its message matches what users see today.

For errors, the shared helpers now declare raise_message(type, message, Undecodable) with raise_value_error as a thin wrapper. My local raise_message in the anonymous namespace has the same name and a compatible call shape, so it would at best shadow and at worst make calls ambiguous. It goes, and every call becomes raise_value_error. The default Undecodable::replace matches the "replace" decoding the local helper used, so read and parse messages decode stray bytes the same way. check_block_applies switches from PyErr_SetString to raise_value_error so that all ValueErrors here go through one path. The GIL release around parsing in read_file stays as it is.

Two new entry points go here. module_structure_format takes one object, converts it with to_text (so a non-str gives the usual TypeError naming "name"), resolves it, and returns canonical_name as a str. structure_format_table builds a dict from every alias to its canonical name. I copy each entry.name into a std::string before PyDict_SetItemString, because a string_view need not be NUL-terminated. Each failed allocation returns null, and PyRef releases the partial dict. Registering the function in the module's method table and placing the table on the module at init still has to be done where the module is built, probably next to the other module functions.

Edge cases: mixed-case names like "VASP" or "ExtXYZ" must still work in from_str and read_with_findings. An empty or unknown name must raise ValueError, not return something. block= with poscar or xyz must still give "block= chooses a CIF data block; this format has none". In read_with_findings the block check now runs after format resolution on the resolved value, so the order of errors stays the same: unknown format first, then options.

Tests should check that every accepted alias maps to its canonical name both through the new function and in the table, and that the table's keys are exactly the names from_str accepts. They should cover case-insensitive resolution, ValueError with the unchanged unknown-format text for a bad name, TypeError for a non-str, and the block= rejection for non-CIF formats through both from_str and read_with_findings.